The 64-bit file reader trusts whatever the underlying library reports. A negative file size at open goes unnoticed. A read count that is negative or larger than the window is stored as the window length. A seek that lands somewhere other than where it was asked is accepted as the new window start. After a failed refill, the window can still describe data that is not there. The reader should only ever describe bytes it actually holds, and it should report an error rather than carry on with bad state. Opening should also leave no handle open if setting up fails.

Today the constructor opens the handle first and only then allocates the window. If that allocation throws, the destructor never runs and the handle stays open. The constructor checks the handle and that the start seek returned 0, but it ignores a negative `fileSize`. It also stores the first read's count as is, so a -1, or a count above `WindowSize`, becomes `windowLength`. `refill` writes the seek's answer straight into `windowStart` and only rejects negatives, so a short or wrong seek is taken as the window's position. If the later read fails, `windowStart` has already moved while `windowLength` holds the failed read's count.

I'll allocate before opening. The start seek goes into a local, and a negative size closes the handle and raises the seek error, while a bad handle or bad start keeps "Can't open file". A small static helper clamps any read count outside 0..`WindowSize` to 0. I prefer that to a bounds check at each use, because both read sites then share one rule and an empty window simply forces a refill. `refill` empties the window first, requires the seek to answer exactly `offset` and the offset to be non-negative, and only then sets `windowStart`. Since the constructor no longer assigns `windowStart`, I need to check that it has a sane initial value. In the library, `vx_open` must not mask a failed F_GETFL, and `vx_read` should cap the count so that the position plus the count cannot pass the largest offset.

Tests should cover several cases. A stub library that returns a negative size should give "file seek error" at open. A read that returns too many bytes, or -1, should leave the window empty, and a refill should then give "file read error". A seek that answers the wrong offset should raise a seek error and leave `windowLength` at 0.